When Scan in the drive selection dialog cannot identify the drive, the user gets no reason, and the lists may still show an earlier scan's result. The user should see why identification failed, in the link's own words or as "not connected" when offline, with the lists back on the selection in force. Also, parameter values should go to the drive only right after an access code it surely accepted, because a drive that missed the code refuses them.

Today scanDrive only sets firmware and frameRating to -1 when a read fails, so the dialog cannot say why. The words for the failure already sit in the link after the read, so I give scanDrive an optional output string. It is cleared first and filled from the link's last failure text when the firmware read or the model read fails. The default of nullptr keeps other callers as they are. The dialog then decides: when it was offline it reports the offline sentence, otherwise the link's text. Only the Scan mode says it; other modes keep their own wording.

writeAfterAccessCode now takes goOnAfterIgnoredCode, which lets the values follow a code whose error was ignored. Such a code may never have reached the drive, and then the drive refuses the values. So I drop that choice. When the code write fails nothing more is sent, and an optional out-flag only reports whether the code's error was ignored. The code write also ignores the request's options and cancel flag, because writeFactoryAccessCode hard-codes zmoAllowIgnoreError and no cancel. I split out an internal writer that takes the options and the cancel flag. writeFactoryAccessCode keeps its old behaviour through it, and writeAfterAccessCode passes rs.options and rs.cancel. The chain writer passed false, so it just drops the argument. Any caller that passed true needs a look.

Tests should pin down a few things. The failure string is empty after a successful scan and holds the link's text after a failed read. The code-ignored flag starts false. No values go out after a failed or ignored code write. A cancel during the code write stops the write.